The `init_rules` command needs dependable behaviour. It reads `rules/cache_rules.yaml` from the resources directory. A missing file or an unsupported version must give a clear error. A successful reload must fully replace the earlier rules, and a failed reload must keep the last good rules. A category with no name should get a readable default.

The dispatcher tests only check that `get_category_metadata` answers "Rules not initialized" before any rules exist. Nothing pins down what happens around `init_rules` across several calls. The cases that worry me are a reload that fails halfway and leaves the rules empty or mixed, and a reload that merges new categories into old ones when it should replace them. Error text also matters, because callers show it as it is. A missing file should report "Failed to read rules file" with the OS reason. A version other than 2 should report "Failed to parse rules YAML: Unsupported cache rules version: 3. Expected version 2."

I will pin this down with one scenario-style test rather than separate small tests, since the point is the state carried between calls. It points `TestContext` at a `TempTree` and rewrites the rules file between calls. It checks the error for the missing file. It then loads a version-2 file and checks the metadata JSON. Next it loads a version-3 file and checks that the error is returned and the earlier metadata is unchanged. Finally it loads a different category and checks that the old category is gone. That last category has no name, and the test expects "Second" for `second_caches`. I will probably derive the default by dropping the `_caches` suffix and capitalising the rest. Whether the loader already does this needs a look before I rely on it.